The partials window's live microphone view of a strike lags. The analysis of each look can take longer than the interval between looks. When that happens, the displayed partials fall behind the sound. The live view should keep up several times a second, and a file's analysis should still find all its modes.

Right now the dialog's m_listening timer fires every kLiveIntervalMs, 200 ms. listen() takes the latest kLiveSeconds of the capture and starts an analysis, and each analysis starts only once the one before has ended. For a rich strike, ModalAnalysis makes a second look for weak, fast-dying modes. That look takes about half the time and yields a third of the modes. The live view shows only the 32 strongest partials anyway, so it does not need them. I'll pass a secondLook flag through PartialAnalysis into partialsOfAStrike and ModalAnalysis, and set it off when the microphone box is checked.

An analysis can still outlast the interval. If it does, the timer's next tick is probably wasted, and the view waits up to another 200 ms. To avoid that, I'll keep a QElapsedTimer in the dialog, started at each look. In analysisFinished, if listening is active, the timer is valid, and at least kLiveIntervalMs has passed, I'll call listen() at once. The header comment on kLiveIntervalMs needs updating to say this. A benchmark of live strikes without the second look, measured against a fifth of a second, would pin down the speed.